In the Qt build, the banner area of the download window is blank until an advertised banner has been fetched. It also stays blank when the fetched file cannot be read. An empty 468×60 strip looks broken and wastes space the program could use to introduce itself. The banner should show the program's own picture instead: its name, a one-line description, and a sense of four connections sharing one file. It should fit the window's existing colour scheme.

Today the pictures file draws only the choice picture, a globe on navy and teal. Picture() returns an empty QPixmap for any other resource. The banner control is a QLabel that shows nothing until Apply gives it a file it can load. I want a 468 by 60 pixmap the control can set on itself as soon as it is built, and again whenever the file is missing or unreadable. So I'll add DefaultBanner() beside ChoicePicture() and export it rather than keep it in the anonymous namespace.

To match the choice picture, I'll reuse its pieces: the kNavy to kTeal gradient, DrawGlobe at a smaller radius on the left, and white text. The text uses the dialog's own font through QtDialogWindow::DialogFont() with a pixel size set, not a hard-coded family. That way the banner agrees with the dialog, which is why the pictures file now needs the dialog window header. A small BannerFont helper keeps the bold title and the plain tagline consistent. On the right, four outlined bars filled to different heights in kYellow stand for the connections. The fill is inset by a pixel so the silver outline stays visible.

The title and tagline rectangles must end before the bars start at x=360. A font wider than expected could still crowd them, so that is worth checking in a rendered picture. I won't route this through Picture() with a new resource number, since nothing asks for it by id. A test should check that a new banner control already holds a 468×60 pixmap, and that an unreadable file leaves it showing that pixmap.